The Help menu in QX7 stops at "About QX", and that entry only shows a bare message box with the program name and version. The menu has no way to reach the QX homepage for updates and no way to read the list of changes shipped beside the program. We want two entries placed before About: one that views the QX changes file and one that opens the QX homepage. The About box should be a proper dialog that also offers the website. Missing settings or files should produce a clear message rather than doing nothing.

Right now the AboutAction handler calls QMessageBox::about with the title "QX by QZ3QZ" and a two-line text built from QApplication::applicationVersion(). The Help menu has no homepage or changes entry at all. Users have no path from inside the program to updates or release notes, and the about text cannot carry a button.

I'll add the two action definitions to the Help menu table, with a separator, so they come right before AboutAction. They always stay enabled, so they go into the updateActionStates loop alongside HelpAction1 and its siblings. Then I wire them up in connectActions. The homepage address should not be hard-coded. It comes from the ini file at m_dm.iniPath(), section "Help", key "Homepage", so a site move only means editing qx7.ini. If the key is empty, I show an Information prompt through m_dm.prompter() that names the section and key, and I don't call QDesktopServices::openUrl with an empty URL. I put this in a private openHomepage() method, because both the menu action and the about box's website button need it. The about box becomes a TQXAboutBox dialog that takes a callback, rather than reaching back into the form. Its details, such as object names, the version label and the website button, probably belong to that new class and still need checking there.

For the changes file, I build the path to qxchanges.txt in m_dm.programFolder() with QDir::filePath and check it with QFileInfo::exists. If the file is missing, the prompt reads "There is no changes file \"<path>\"." Otherwise QUrl::fromLocalFile hands the file to the system viewer. Using the desktop handler avoids writing a text viewer just for this. Going through the prompter rather than a raw QMessageBox keeps the messages testable.

The test should trigger HelpChangesAction when there is no changes file and check that exactly one prompt appears, starting with "There is no changes file \"". It should also open the About box modally, poll for the dialog named AboutBox, and check three things: the title "QX by QZ3QZ", the version label, and the website button text. Then it clicks OK and confirms the dialog was seen. The homepage action opens an external browser, so I'll leave that out of the test.